Maintenance work on the simulator's program directory is fully serialised: every caller waits its turn, and then runs its own job. That causes two problems. A market-data refresh or a forced installation requested while the same job is already running or queued is simply run again afterwards. And the update check done before a received booking job sits behind whatever maintenance is in progress, which holds the job up. A caller asking for a job that is already under way should get that job's outcome instead. The pre-job update check should be skipped when maintenance is busy.

Today MaintenanceLock offers RunInTurn, which takes turn_ and runs the caller's function. The header says a second caller waits and then runs, and nothing is refused. Callers come from start-up, booking attempts, the daily task and control requests. So a control request for a refresh that arrives while a refresh is running waits for it and then downloads and unpacks everything again. The update check before a booking job waits behind a refresh or installation for as long as that takes. Neither wait buys anything: the duplicate job repeats work that has just finished, and the pre-job check can be done another time.

For refreshes and forced installations I want coalescing, not refusal. The caller needs a real outcome, not "busy", and the job in flight will give exactly the answer it would have got. A std::shared_future per job kind fits this well, because any number of waiters can read the same Error. I keep a small array indexed by the enum, guarded by its own sharedMu_. The first caller installs its promise's future, runs its job through RunInTurn, clears the slot, and then sets the value. Later callers find a valid future and call get(). I hold sharedMu_ only briefly, never across turn_, so the existing lock order (turn, launch gate, app.mutex) is untouched. The slot must be cleared before the outcome is handed out, so that anyone arriving after completion starts a fresh job and does not read a stale result. A caller arriving in the short window after the job ends but before the slot is cleared still gets the just-finished outcome, which is fine. The slot is filled while the first caller is still waiting for turn_, so "waits for its turn" counts as in flight too.

For the pre-job check, TryRunInTurn uses turn_.TryLock(). It returns std::nullopt when another maintenance job holds the turn, and otherwise runs the job and returns its Error. I need to check that Mutex provides TryLock and Unlock with thread-safety annotations the analysis accepts. I also need to check whether any maintenance function can throw, since the manual unlock and the promise both assume a normal return. The header comment has to describe the new rules. Simulator starts still wait only on the launch gate during an installation.

The callers elsewhere probably need switching over. Refresh and forced-install paths should use RunShared with the right kind, and the booking path's update check should use TryRunInTurn. Tests should pin down several things. Concurrent RunShared calls of one kind run the job once and all return its Error. Different kinds both run, one after the other. A call made after completion runs again. TryRunInTurn returns nullopt while the turn is held and runs the job when it is free.